Each test program of the COM server carries its own copy of fault counting, the FAUTE line and the final RESULTAT/FIN lines, so any change to the report format has to be made in every program. The server test also reports failures inside its per-class loops with generic messages such as "interface inconnue d'un objet", which do not say which class failed. I want all test programs to share one way of counting and reporting, with an unchanged result format. Every per-class failure should name its class, and related conditions should be counted as one check.

Today this program defines its own fautes and verifications counters and a verifier that prints "FAUTE <what> (0x…)". At the end of wmain it prints "RESULTAT serveur_test <checks> <faults>" and "FIN serveur_test", calls CoUninitialize and returns 1 if any fault was seen. The vtable host has an identical copy with its own name in the final lines. Both copies need to move into one shared bench header that both programs include. The shared header also needs a closing routine that takes the program name and returns the exit code. The results are probably read by something that parses RESULTAT and FIN, so that routine must print exactly those lines. Since the local CoUninitialize call goes away, it probably belongs in that routine too. Both points still need checking in the header.

The second problem is diagnosis. In entreesInvalides and dechargement, checks inside the loop over kClasses use fixed strings like "agregation refusee" or "dechargeable apres liberation". A fault then says nothing about which of the classes caused it. I want the message built from c.nom plus a short description, so the shared verifier has to accept a std::string as well as a literal.

I also want to merge checks that describe a single property. For each creatable class in dechargement, "the object was created, the library is not unloadable while it lives, and it is unloadable after Release" becomes one check. I record the first part in a boolean before Release and check it together with dechargeable() == S_OK afterwards. The LockServer case works the same way: whether the library was locked is captured under the lock, then checked with the state after unlocking. Because of short-circuiting, dechargeable() is not called a second time when the first part already failed. That is fine, since the check fails either way. The number of checks goes down, so any expected totals kept elsewhere need a look.

In entreesInvalides, the unknown-interface call and the aggregation call become one check per class. I keep the aggregation result in its own HRESULT and pass the first call's hr to verifier. The !objet test now runs after both calls share the same output pointer. It therefore also requires that the refused aggregation leaves the output null, which is a slightly stronger check than before. I considered keeping separate checks with better names, but a single line per class per property is easier to read in the output.

The pattern of declaring an IClassFactory* and calling fabrique with IID_IClassFactory and a reinterpret_cast repeats three times. I am folding it into a small helper that returns the factory and optionally reports the HRESULT. That keeps the class-availability check in entreesInvalides intact: it still compares the HRESULT against CLASS_E_CLASSNOTAVAILABLE for non-creatable classes.

In the vtable host, I replace the local counters and final printfs with the shared header (included as ../banc.h) and its closing routine. A test run should show that the output keeps the RESULTAT and FIN lines with the program's name and that the exit code is still 0 only when no fault occurred. It should also show that a deliberately broken class is named in its FAUTE line.